In the horizon plot window, the Wells menu's Create Well and Open Well do nothing, and Set Default Colours has no handler. Users want the same well-parameter dialog the main frame offers, reachable from the plot, and want to save the current colours as the default colour file.

The horizon plot header declares a context struct of callbacks (help, colour files, save_poly_faults) and a set of Command methods. Nothing lets the window reach the main frame's well dialog, and there is no method behind kSetDefaultColours. The well dialog, its file prompts and the saving all live in the main frame's CommandWell. So rather than rebuilding that flow inside the plot window, I'll add a well callback to HorizonPlotContext that takes a flag, false for a new well and true to open an existing file first. The main frame fills it with a lambda that calls CommandWell. If the callback is empty, the well commands do nothing. Since the dialog doesn't need a plotted grid, the Create Well and Open Well menu entries drop their has_plot enable condition.

For colours I'll declare CommandSetDefaultColours and map it in WindowCommand. It should return when there is no document. It passes the grid path, amplitude and bar to SetPlotColoursAsDefault. On failure it warns "Cannot Create Color File!". On success it stores the new colour name and replots. A main-frame test should pin that the plot's Open Well reads a well file, shows its line, and saves an edited time back through the "SAVE WELL FILE" prompt.